On Windows, `korvane --live` opens the picture, saves it and shows the Map view, but then ignores the picture file. When another program rewrites the picture, nothing is reloaded or saved again, while the live mode on Linux follows such changes. Live mode on Windows should notice a rewrite and read it once the writer is done, then save again. This must also hold when a writer keeps the file open with no sharing for a while partway through: that should be waited out without a warning, and the half-written file should not be read.

The Windows `MainWindow::WatchPicture` is an empty stub, so the session's request to watch the opened picture is dropped. The message loop in `WinMain` also blocks in `GetMessageW`, so it has no point where it could wait on anything other than window messages. On Linux, `FolderEvents` watches the picture's folder through inotify. I am adding `RetryDue` and `WaitHandles` to it with empty defaults (-1 and no handles), so the shared interface can describe waitable handles and retry deadlines without changing Linux behaviour.

I am giving the main window a picture watch that owns the folder-change handles. The loop changes to `MsgWaitForMultipleObjectsEx` over those handles with `QS_ALLINPUT`, using the watch's `Patience()` as the timeout. Whenever the wake is not for input, the loop calls `Poll()`, and then it drains messages with `PeekMessageW` until the queue is empty or `WM_QUIT` arrives. I prefer this to a polling timer or a separate watcher thread because the reload stays on the UI thread next to the session, and nothing needs to be marshalled. A window timer, `QuietTimer`, carries the quiet period. `WM_TIMER` forwards to `Quiet()`, and the watch calls back into `session_.Reload()` when the file settles and into `session_.ReloadFailed()` if it stays unreadable. In the destructor, the watch is reset after the preview and before the window is destroyed, because its timer belongs to that window.

The hard case is a writer that opens the picture with share mode 0, writes part of it and stalls. A folder event arrives at once, but opening the file for reading fails, and reading it early would load a truncated bitmap. A single read on the first event is not enough. The watch has to keep waiting through quiet periods and retries, and it must neither give up with "Warning : Cannot…" nor report a bad picture while the writer still holds the file. When the writer closes, exactly one reload should follow, not one per event.

The test starts `--live --seed 3 town.bmp`, waits for the first "File saved : ", and checks that the preview's `MapViewButton` is checked. It then rewrites town.bmp with the bytes of town-changed.bmp through an exclusive handle. It writes half of them, flushes, and sleeps 4*250+500 ms, which is longer than a quiet period and its retries together. Then it writes the rest and closes the handle. The test requires "File opened : town.bmp" and "File saved : " to appear exactly twice each, and neither "Warning : town.bmp" nor "Warning : Cannot" to appear.